The population file can only be written record by record through copies. A caller that wants to fill many records directly in the file's memory has no way to do so. The file should hand out the records it already holds for writing in place, refuse a request for more than it holds, and count every record handed out as written.

The existing tests cover Open, Reserve, RecordCount, RecordsWrittenSinceOpen and Read, and they check that the file grows to the last byte written and never shrinks. Writing in place adds two rules that a test has to pin down. First, a request for more records than the file holds must give back a null pointer and must leave the written count untouched. After Reserve(5), asking for 6 is the smallest such case. Second, a request the file can meet gives back a pointer to the records themselves, and all n of them count as written since open. The file cannot know which of those records the caller will actually touch.

The test should also prove that the pointer really aliases the file. To do that, I copy a record's worth of digits to offset 4 * kGenes and read back record 5. The copy uses std::memcpy, so the test file needs <cstring>. I keep the failing request before the successful one, so that the zero count after it shows a refused request counts nothing.